The uniform-disk route is still slow inside the band. There it rules only whole eighths of the star by parts, one product rule of the profile's slope each, so a smooth table of many radii, such as the linear law on the 51-radius comparison grid, gains less speed than it could. The route should take more of the band in one rule each and choose the cheaper rule where the slope has one sign. It must still agree with the ring route to 1e-9 across the star, for jumpy tables and for smooth ones.

Today, inside the band, the only by-parts rules are `DiskRouteProducts::band`, one product rule per eighth of the star. A rule applies where the eighth is continuous, which `eighth_continuous` records, and where the eighth lies at least its own length from the lens. I want to add, on either side of the lens, the region from the band's edge to a sixteenth as near the lens as a rule allows. Keeping a fixed array for every interval [i/16, k/16] would waste memory, so I key the regions on 17 i + k, keep them in the order first asked for, and cache per interval whether the profile is continuous and the sign of p'. Where p' has one sign, as for the linear law, a Gauss rule of the measure |p'| dr needs fewer nodes than the product rule. Where the sign changes, for example on a wave, only the product rule is valid. I choose between them by rough node counts, so `rough_log` becomes a shared helper in rules.

The existing test covers only jumps: a table that stops at 0.7, a step at 0.6, and a table that goes negative. I add two smooth tables. One is the linear law at 51 radii spaced by a sine, so they cluster toward the limb with the last at exactly 1.0; its slope has one sign. The other is a wave, 1 + 0.3 sin(9r), whose slope takes both signs. These pin both branches of the slope-sign choice against the ring route to 1e-9 across the star, including regions inside the band and regions beyond it.